The team list on the wait-for-match screen and the friendly-match list in the admin panel are rebuilt from scratch each time fresh data arrives, and the team list is refreshed every few seconds. Each rebuild throws away the user's place: the list probably jumps back to the top, a double click whose two clicks fall on either side of a refresh is lost, and Shift+click ranges restart from an unrelated row. Clearing also reports "ItemSelected" with -1 even though the user chose nothing. The list should be able to take a whole new set of rows while keeping the reader's place, following each entry even when rows move.

Today the screens refill the ListView by calling removeAllItems and then addItem for each row, then setSelectedItem. removeAllItems goes through changeSelection({}, -1), so every refresh that clears a selection emits "ItemSelected" with -1, and selecting again emits it once more. It probably also resets the scroll offset, m_lastClickRow and m_anchor. That explains the lost double click: the first click's row no longer survives until the second arrives. I could diff the old and new rows and call changeItem, addItem and removeItem per row. But entries can reorder or vanish, and each removal shifts the indices after it. So a single call that replaces every row at once is cleaner.

To follow an entry across the refill, a row index is not enough, so each Row gets a string key that the owner supplies, such as a team or match id. followEntry first checks whether the same index still holds that key, which is the common case, and otherwise takes the first row with it. When the key is empty or gone, it returns -1. A lost last-click row becomes -1, and a lost anchor falls back to 0. The hovered row keeps its index because the mouse hasn't moved, and it is cleared only when it lies past the new end. The owner passes the selection, because only it knows which entries it keeps selected. Indices out of range are dropped, and without multi-select only the first valid one is kept. No signal is emitted. I call scrollbar() right away so that the offset is cut to the new length whether or not a draw happens between two refills. An int overload makes the single-selection case easy. ComboBox needs the same treatment so that an open map or team list stays open.

Tests should cover these cases. A double click still fires across a refill that moves the row. A Shift+click range starts from the followed anchor. A refill emits no "ItemSelected". Out-of-range selections are ignored, and single-select keeps only one row. The scroll offset shrinks right away when the list gets shorter.